The main window handles all of a song list's data itself: the base and shown lists, the page, the selected entry, the PLAY LIST mode and the sorting. The row painting, the drag-and-drop and the key handling each read that state directly and repeat the same checks. One example is the test for the Greatest Hits view, another is whether the selection is on the current page. This makes the list logic hard to follow and impossible to test without the form. I want that state and its questions held in one place the window asks. What the user sees must not change.

Right now the row painting asks the form itself. EntryOfRow and IsSelectedRow answer which song a row holds and whether it is the selection. PaintRowTexts decides the play-count column by testing currentPanel_ == 0 && playListMode_ == 2 directly. pbxScorePaint loops over the kRows rows calling IsSelectedRow to find out whether the selection is on the page, and then dereferences selectedEntry_. The same raw fields turn up in the drag code too. There, pnlMultipleDragOver tests playListMode_ == 1, and pnlMultipleDragDrop tests currentPanel_ == 0 && playListMode_ != 1 and calls DropFromLists, which edits baseList_, shownList_, page_ and pageCount_ by hand. The cause is that the list model has no owner of its own. Its fields and meanings are spread across the form.

I am moving that data into a model object, held as lists_, and the form will query it. In this file, the row lookups become lists_.EntryOfRow and lists_.IsSelectedRow. The magic mode test becomes lists_.GreatestHitsView(). The page loop becomes lists_.SelectedOnPage(), and selectedEntry_ becomes lists_.Selected(). I could add more helper methods to TfrmMain, but that would keep the state tied to the form and still untestable. Putting the sorting, paging and dropping in a plain class lets kRows and PagesFor move out of the main window header too.

I need to watch the edge cases. The old score check needed both some row on the page to be selected and selectedEntry_->Entry to be non-null. SelectedOnPage must therefore not be true when nothing is selected, because Selected()->Entry is read right after it. I should check that the short-circuit order still protects that dereference. The Greatest Hits test must mean exactly panel 0 with mode 2, and ListsByCategory must match the old condition of "not the play list, or mode 1".

Beyond this file, the header drops EntryOfRow and IsSelectedRow. SetRowWidthsForView takes the scores flag as a parameter. The drag and delete handlers switch to lists_.Drop. Tests on the model should pin down four things. EntryOfRow must return null past the end of the list. SelectedOnPage must follow page changes. Drop must remove a song from both lists and keep the page in range. And the sort order must stay identical to the old keyed stable sort.